The download settings dialog keeps its own copy of the seven settings it edits, in a separate struct. The main dialog copies them in before showing it and copies them back afterwards, field by field. That hand-written mapping is easy to get out of step when a setting is added or renamed. The dialog should read and write the plugin's shared settings type directly. Settings it does not edit must pass through unchanged.

Right now `LoadDownloadControls` and `SaveDownloadControls` take a `DownloadSettingsValues`: RestartKal, KpropTitle, KpropOwner, OlderDays, OlderHours, FeedsSynch (with -1 for no radio selected) and AuthPrefix. The main dialog builds one with `DownloadPart` and writes it back with `TakeDownloadPart`. That is a second place where the list of fields must match the configuration. I am dropping the struct and having both functions take `DialogSettings` from `plugin/model/plugin_settings.h`. `DialogSettings` already carries these fields, so the two copy helpers go away and the dialog's `Values` member becomes a `DialogSettings`. I am keeping the separate controls struct because it is the testable seam between the widgets and the data. Without the struct, the header comment has to name the seven settings itself.

The contract needs stating. On success, only those seven settings are replaced, with FeedsSynch -1 when no button is selected, and every other field keeps what the caller passed. On a bad number in either edit, `values` stays untouched, and the tests still pin that through AuthPrefix. The test fixture should give each of the seven a non-default value, so that a value left uncopied shows up in the round-trip test. A test helper that builds settings from the seven values keeps the dialog tests short. The main dialog's callers still need a look, to confirm they now hand the whole settings object over.